The registration test only exercises credentials the way our own client encodes them, with upper-case percent escapes. Another client may send lower-case escapes such as "%6f" or "%2b", and the server has to decode those the same way. The test should prove that a registration sent with lower-case escapes in both the email and the password succeeds just as the usual one does.

Right now the `Register` helper in `RegistrationTest` builds the whole query itself. It URL-encodes the email and the password, prefixes "/client/register.php?", escapes the target for the request line and sends it over an `SSLClient` with `set_url_encode(false)`. That means a test can only send what `URLEncode` produces, which are presumably upper-case escapes. To send a hand-written query with lower-case escapes, I split the helper. A new `RegisterWith` takes the raw query string and does the client setup: port, timeouts, certificate verification and optional CA path. `Register` stays as a thin wrapper that builds the encoded query and passes it on. I don't want a flag on `Register` or a second copy of the client setup. Passing the query straight in keeps the setup in one place, and the existing callers keep working unchanged.

The new check sits in `EveryEncodedCharacterOfTheCredentialsArrivesIntact`, after the usual registration succeeds. It sends the same kind of credentials again, spelled with lower-case escapes throughout. That covers letters given as hex ("%65", "%61", "%6f") as well as the delimiters "%40", "%20", "%26", "%3d", "%25" and "%2b". It expects status 200. The hand-written escapes still go through `EscapeRequestTarget`, so I need to confirm that function leaves existing "%xx" sequences alone. If the server's decoder only accepts upper-case hex, this check fails and shows where the decoder needs fixing.